A chip window's activation handling (FormActivate) runs far too often. It fires whenever the program comes back from another program to the same window, and when a box opened by the window closes. Windows that maximize or refresh themselves on activation then do that work again for nothing. It should run only when the user actually moves to this window from another of the program's windows.

Today ChipWindow::event calls FormActivate on every activation event when the window is free-standing. The sub-window watcher does the same whenever the QMdiSubWindow's state gains Qt::WindowActive. Qt reports both when the application regains focus from another program, and when a dialog of the window closes and the window becomes active again. So nothing distinguishes a real switch between our windows from a return to the same one. The fix is to remember which chip window came to the front last and skip FormActivate when it is this one again. A QPointer in a function-local static, next to liveWindows, does that, and it clears itself when that window is destroyed. I route both the free-standing path and the MDI path through one activated() helper, so the two cannot drift apart. I'd rather not inspect focus reasons, because a dialog closing and an application switch look different to Qt but both count as "same window".

The header comment on FormActivate should spell out the new contract for overriders. A test should activate window A, then B, then A, and see three calls. It should also activate A, then a modal box on A, close the box, and see one call. Destroying the remembered window and then activating another should still call FormActivate.